The tool window is fixed-width. As menus are added to its menu bar, some of them slip behind the bar's overflow button and can only be reached through it. Every menu should stay directly reachable at the fixed width. The startup test should check each menu in every row, not only the three it names today.

The test that starts without a settings file currently checks only N1, N8 and N9. For each one it asks the main menu bar for actionGeometry and expects the rectangle to be valid and to end before the bar's width. The menus are now being built from a command table. When the first bar is wider than ClientWidth, the window wraps its trailing menus into a second QMenuBar that sits in a tool bar row. Because of that, a fixed list of three menus checked against menuBar() no longer covers the whole menu bar, and it could miss a menu that overflows in the second row.

My plan is to find every QMenuBar that is a child of the form, loop over all actions in each one, and check each geometry against that bar's own width. For the failure message I will use the action's text, since the title of a QMenu is no longer at hand. This check does not depend on how many rows exist, and it still works if no wrap happens. The test should pin down that no item in either row is invalid or extends past its row's right edge.